The help text from running orvane with no command is behind on two new abilities. It says nothing about serving Prometheus metrics and a health check on an address, whether from the command line or from the Preferences setting. It also does not mention the environment variable that says where profile passwords named as credential:NAME are read from. Administrators setting up the service need both documented where they look.

HelpText builds the usage banner and then the list of commands, followed by an Environment section that today lists only ORVANE_EVENT_LOG and XDG_CONFIG_HOME. The startup code is gaining a --metrics ADDRESS:PORT option. It is handled next to --headless and --at. The address is checked before the monitor starts, an empty value turns metrics off, and leaving the option out lets the MetricsAddress setting in Preferences decide. Profiles can now also store any of their passwords as credential:NAME, which is read from CREDENTIALS_DIRECTORY each time the password is used. Neither feature appears in the help, so users have no way to find them from the usage text.

I'll add [--metrics ADDRESS:PORT] to the usage line. Under the --at sentence I'll add a short paragraph that names GET /metrics and GET /healthz, gives 127.0.0.1:9842 as an example (the same one main's error message uses), and states the default and what an empty value means. In Environment I'll add CREDENTIALS_DIRECTORY, keeping the list alphabetical. Its name is too long for the column, so the description goes on the following lines, and I'll note that systemd's LoadCredential= sets it. A help test that checks for these strings would need updating, if one exists; that still needs a look.